Several test files each hand-roll their own loop to fill a buffer with seeded pseudo-random, incompressible bytes, each written slightly differently. Consolidate this into one shared test-support helper so every test produces such padding the same way, is reproducible per seed, and stops carrying duplicated `<random>` boilerplate.

In this install-progress test I build 400 KiB of padding with a `std::mt19937` seeded with 3, casting each 32-bit draw to a char, so that the zipped release stays about as large as the file and download messages have time to appear. Other tests do the same thing in their own ways: some use `mt19937` byte by byte, others `mt19937_64` with `memcpy` of 8-byte words, and one test file has a local `random_bytes(n, seed)`. I am moving that local function into the shared `qb::testing` support header, which picks up `<cstdint>`, `<cstring>` and `<random>`, and calling it here with size 400 * 1024 and seed 3. That lets me drop `<random>` from this file.

The 64-bit word version is the one to keep. It over-allocates by 8 and trims afterwards, so a size that is not a multiple of 8 never writes past the end. The bytes produced for seed 3 will differ from what the old loop made. That is fine, because the test only needs incompressible data, not particular bytes. The tests still check only ordering and sizes, so they should pass unchanged.